Saving a mission fails whenever the current folder cannot be written, for example when the designer opens one of the installed sample missions or works from a read-only medium. Both Save and quick save just end in "COULD NOT SAVE THE MISSION!", and the work can only be kept by quitting and moving files by hand. Before it tries to save, the editor should notice an unwritable folder and offer to save in a MISSIONS folder in the user's home instead. It should create that folder if needed and then work from it. Declining should leave everything as it was.

Today `saveMissionDialog` runs `saveChecksPass` and `saveDespiteErrors` and then goes straight to the title plate and the file selector. `quickSaveMission` goes from the same checks to `saveUnder(missionFileName)`. Neither asks whether the working folder can be written. In a read-only folder the designer picks a name, the write fails, and `saveUnder` keeps the old name and shows `MessageNotSaved`. The user's only choice then is to give up. This often happens by design: a sample mission opened from where it is installed sits in a folder the user does not own.

I want one helper that both save paths call after the checks and before any name is chosen. It tries `access(".", W_OK)`. If that fails, it asks `QuestionSaveInMissions`, builds `$HOME/MISSIONS`, runs `mkdir` with `EEXIST` allowed, and changes into the folder with `chdir`. Changing the working folder, and not just putting a path in front of the file name, means the file selector that follows lists and writes the new folder. Later opens and quick saves also stay there, with no second idea of "where missions live" to keep in step. I put the test before the selector, not as a retry after a failed write, so the designer never types a name into a folder that then turns out to be the wrong one. Saving to home silently would also be wrong: a file appearing somewhere the user did not choose is a surprise.

The failure cases all end the same way: the user sees `MessageNotSaved` and nothing is saved. That covers a missing or empty `HOME`, a path that `snprintf` would cut short at the 4096-byte buffer, a `mkdir` that fails for any reason other than the folder already existing, and a `chdir` that fails. A "no" to the question also saves nothing, but with no message, because the user chose it. In both cases the callers return true, which matches how they already report that a dialog or question ran. The helper also tells the caller whether it moved. That matters for quick save: the mission's current name may match a different, unrelated file in `~/MISSIONS`. So after a move, if `isRegularFile(missionFileName)` is true, I ask `QuestionReplaceFile` before writing. The dialog path probably gets this from the selector's own replace check, which still needs a look.

`QuestionSaveInMissions` has to be declared extern in the editor header next to the other question texts. `saveUnder` also gets a `recoveryConfirmFirstSave(fileName)` gate from the recovery module. What it asks needs checking there, but it returns false to stop the save, and it has to hold for every caller of `saveUnder`.

Tests should start in a read-only working folder. Declining must leave the working folder unchanged and write no file. Accepting must create `~/MISSIONS`, make it the working folder and write the mission there. A `MISSIONS` folder that already exists must be reused without error. An unset `HOME` must give the not-saved message. A quick save after moving, onto a name that already exists in `MISSIONS`, must ask before replacing it.